The headless monitor's lines on standard error begin with "monitor: ". The package installs and starts the service under a different name, so a journal fills with lines that do not name the unit that wrote them. Usage errors already use the installed program name, so the service is also inconsistent with itself. Every line the headless service writes should begin with the name it is installed as. That includes the line written when a signal arrives before the service runs, and the tests should check for it.

Today writeServiceLine hard-codes "monitor: " in front of each line. The usage-error path in the headless program's main writes its own line with HeadlessProgramName through a QTextStream and printableText. The signal handler for a signal that arrives before the event loop fills in a literal "monitor: signal 00 before the service ran: stopping\n" buffer at fixed offsets 16 and 17. So the prefix is spelled out in three places, and two of them disagree with the installed name. I want writeServiceLine to emit HeadlessProgramName instead. Main should call writeServiceLine for the usage error, which lets it drop its printabletext and QTextStream includes. The header comment needs to stop promising "monitor: ".

The signal handler is the awkward part. It may only call async-signal-safe functions, so it cannot format a QString or concatenate at run time. Hard-coding the new name in the literal would just move the duplication. I will build the whole line at compile time in a constexpr struct that holds the name and a string_view tail. The digit position is the name's length plus the tail's first '0', so no index is hard-coded. The handler copies that prebuilt text, writes two digits into it and calls write(). Signal numbers above 99 would wrap, as they already do, but SIGTERM, SIGINT and SIGHUP are all small.

In the tests, a shared prefix constant keeps the expected name in one spot. The held-port test should expect it at the start. The termination test should check that every line of stderr starts with it. The early-signal test should compare the whole output exactly, with the signal number padded to two digits, so both the prefix and the digit offsets are pinned.